The skin images and the mask are decoded from their embedded PNG and BMP bytes on every start, and that slows startup. The program should show them from pixels made at build time instead. The result must be exactly what the image loader would have produced.

Today the resources header offers raw bytes through FindResource and the icon's unpremultiplied pixels through WindowIcon. Every start, the mask bitmap, the background and the button images go through the loader and get decoded again. I will declare DecodedImages(), which returns a span of entries. Each entry holds id, type, width, height, hasAlpha and a pointer to premultiplied ARGB32 rows without padding, all made at build time. Startup code then hands each one to the platform layer as a known picture, keyed by the resource's own bytes. The platform layer shows those pixels through a borrowed surface and skips the decode.

I key on the exact encoded bytes rather than on the path. That way a replaced skin file still goes through the loader. The pixels may sit in read-only memory, so the borrowed surfaces must never be drawn on. Still to do are the generator that emits the table and checking the build for it. The test should check two things. Each of the three images must be in the table. For each one, writing its bytes to a file and loading that file through Image::Load must give the same size and alpha flag, and the same pixels row by row.